Charts of a results run can only be drawn from a file today, because the shared chart input mixes file-specific details (which file, which run to compare, where to put the readout map and any read problem) with plain picture settings. Charts should be drawable from any record source and hand back what they produced. The readout tests must keep covering the same behaviour: values read back, changed files reported, short runs in milliseconds.

In this readout test file, every case builds a `ChartInput` from `chartInput(path)`, points `input.readout` at a local `ReadoutMap`, and calls `drawChart(drawing, kind, selection, input)`. This works only because the library's input type carries `readout` and the results path. I am moving those out, so drawing code probably takes a record source or path separately and returns a scene holding the drawing, the readout map and the read problem. Once that happens, `ChartInput` probably no longer has a `readout` member, and these tests stop compiling. I also plan to replace the `ChartFrame` helpers with `CurveSink` in the other chart tests, but that does not affect this file.

I do not want to rewrite each readout test to unpack a scene by hand. The plot fixtures will gain a test-side chart type that extends `dravik::ChartInput` with the path, the comparison path, and the `readout` and `readProblem` pointers. Its `drawChart` wrapper copies the scene's parts back through those pointers and reuses the drawing's labels. That lets the tests in this file keep their shape, and the only change is the declared type in each spot, named explicitly as `plotfix::FileChart` so readers can see where `readout` comes from.

The tests must still pin down the same behaviour through that copy-back:
- every drawn record reads back its own values;
- a changed file, whether rewritten in place or not, reports that the file changed instead of reading another run;
- a run shorter than a second reads in milliseconds.